In the sales entry window's reception list, the amount column (金額) can cut off or wrap large totals, depending on the font the program is drawn with. A reception's total should always show whole, on one line, up to the largest amount an invoice can bill, so staff can read it correctly.

In F_Uriage_Nyuryoku::Form_Load, Spread1 gets fixed column widths from an array, and column 4, the amount, gets 12 units. That width is a guess tuned to one face. At other faces, the widest total an invoice can produce may not fit, and it gets clipped. The other windows (reservations, the invoice, the sales-line dialog) are gaining a per-column guarantee through Grid::holdWhole with a widest sample text. I'll do the same here and not just widen the number in the array, because a bigger fixed width still depends on the face.

This column shows grouped totals, so the sample should be Kingaku::widestAmount(u"#,##0"), not the plain "0" form used in the line grids. That means including app/Kingaku.h. The set width stays as the baseline, and holdWhole only has to ensure the widest text fits. A test should check, for each face in columns::ShippedFaces, that columns::showsWhole holds for column 4 with that grouped widest amount, like the tests for the other windows.